When lowering runs before a flattening that takes empty groups out, it still cuts attribute runs around those groups. This leaves declaratives and prefixes that govern nothing once the group is gone. For example, `\text{x{\bf\large{}}}` should settle to plain `\text {x}` when flattening is on.

Lowering treats an empty group as content like any other. In `\text{x{\bf\large{}}}` it writes `\large\textbf{{}}` so the declaratives keep governing that group. The settle case expects `\text {x\large\textbf{{}}}` for every configuration: its third column is nullptr, which probably means "same as the second". Once flattening removes the `{}`, that size and series markup is left with nothing to act on. Lowering now learns which flattening guards follow, and cuts its runs as if the removable empty groups had already gone. So in the flattening configuration this case should collapse to `\text {x}`. Where flattening keeps empty groups, the old result should stay.

I give this case a distinct third-column expectation. I also reword the comment to say the group stays only where flattening keeps empty groups. The neighbouring `\textit{{\bf }{\sf x}}` entry keeps nullptr, and I need to confirm that it still settles to the same output under flattening. The new lowering and pass tests cover the broader run-cutting behaviour.